Removing a render notification currently matches on the procedure alone. A host that registers one callback several times with different user data can remove the wrong registration, and that entry stays in the list while the one it freed may still be called. A removal should take out only the notification whose procedure and user data both match. If nothing matches, it should change nothing. This should also hold for a removal made during a render.

Today RenderNotifications::Remove takes only an AURenderCallback. It erases the first entry whose inputProc equals it, and Change clears the first matching inputProc in the list that is notifying at that moment. The component entry point passes only the procedure word and ignores the user data parameter. So with entries (a), (a), (b) all using CountingNotify, removing with &b erases the first (a). The existing test even pins this: "the procedure alone decides". The fix is to pass the user data through from the entry point, compare the pair, and give Change the whole AURenderCallbackStruct to mark in the notifying list. A null inputProc in that struct still means "addition". I am keeping the first-match policy so duplicate identical pairs are removed one at a time.

The test should show that removing (proc, &b) leaves both &a entries. A second removal with &b should change nothing, and removing &a should take out exactly one. A render-level test should check that a shared procedure with one meter removed never fires for it, including a removal made from inside another listener's pre-render call. The listener comment about one procedure per listener needs softening too.